The exchange frame that wraps every conversation with the instrument follows its own naming style. Its class and enums have no T prefix, its methods start in lower case, its members end in an underscore, and its constants start with k. Code around it, such as TExchangePump, TDeviceMenu and the pump's ProcessEvents and TransferPause, follows the project convention. Callers therefore mix two styles in one function. The frame and the port-side names it uses should follow the project convention, and every exchange, including attention retries, must behave exactly as it does now.

The header declares ExchangeFrame with IfClosed and EmptyRead nested inside it. It has lower-case methods: owned, port, ensureOpen, attention, command, send, readBlock, collect, readFixed, purge and finish. Its members are port_, owned_ and lastAttentionAnswer_, and the constants next to it are kAttentionReads, kMenuAttentionReads and kReplyBlock. The device menu code already uses TExchangePump and TDeviceMenu, so a function like ReadDeviceMenu calls pump.ProcessEvents() and then frame.ensureOpen(...) two lines later. This task is about consistency. No behaviour is wrong.

I will apply the project convention throughout. Types and nested enums get a T prefix: TExchangeFrame, TIfClosed, TEmptyRead. Public methods become PascalCase: Owned, Port, EnsureOpen, Attention, Command, Send, ReadBlock, Collect, ReadFixed, Purge, Finish. Members take an m_ prefix. The constants drop the k and become AttentionReads, MenuAttentionReads and ReplyBlock. I could leave the frame alone and only wrap it, or rename just the class. Either would keep the mixed style at every call site, and that mix is the complaint. The enumerators GiveUp, ShowPortWindow, FailsAttempt and RepeatsLastAnswer already read correctly, so they keep their names.

The frame reaches into the port, so those names have to match. The constructor reads port.m_busy, and EnsureOpen calls m_port.ListView().ShowPortWindow(), which means TComPort and the held port choice are renamed together with the frame. The com_* calls (com_handle, com_open, com_write_byte, com_write, com_read_block) keep their current names. I will not fold those into this work. The test double becomes TScriptedLink with TChunks, Reply, ReplyAlways, Written and ElapsedMs, the port choice becomes THeldPortChoice, and TComPort takes SetListView. The test helper constant qxtest::kAnswer becomes Answer. The usage comment at the top of the header names the class and the attention constant, so it needs touching as well. The menu reading and writing code is the main caller and has to switch to the new names. Other callers probably exist, and the compiler will find them. The menu-specific constants such as kHeaderLineRead still carry a k, so I need to decide whether they belong in this pass or a later one.

A few edge cases need attention. ReadBlock and ReadFixed are each overloaded, one writing into a buffer and one returning a QByteArray. Both overloads must be renamed together, or the QByteArray version will end up calling an overload that no longer exists. Dropping the k prefix puts bare names like Answer and ReplyBlock into their namespaces, so I will check that nothing nearby already uses them. Fully qualified uses such as ExchangeFrame::IfClosed::GiveUp become TExchangeFrame::TIfClosed::GiveUp, and each call site has to be updated.

The logic must stay exactly as it is. The constructor takes the busy mark only when the port is free, and the destructor clears it only when this frame owns it. Attention sends 'T' once and reads up to `reads` times. A non-empty read replaces m_lastAttentionAnswer, and an empty read with FailsAttempt skips to the next attempt. Collect keeps reading blocks of at most ReplyBlock bytes until one comes back empty or the limit is reached. Every method that writes or reads still leaves the port alone when the frame does not own the port.

The existing tests are the guard, and they should only be renamed. They check that an attention answer is judged on the received bytes. They check that one attention uses one attempt per read, with the exact elapsed times, that 'T' is written only once, and that MenuAttentionReads allows the later answer. They check that a second attention in a frame fails when the instrument stays silent, and they cover the whole exchange on the line. If these pass unchanged apart from the names, the change has altered nothing observable.